The screenshot tool that renders the desktop application's windows for the documentation saves the main window with an administrator logged in, but never with any menu open. So the manual has no picture of the administration menu or of its submenus for design, tools and system tools, and readers must guess where each command lives. I want the tool to also write images of the main window with that menu dropped down below its title, and with each of those submenus open beside its item, the picture growing to fit whatever sticks out of the window.

Right now DeskWindows builds the main window offscreen, logs an administrator in, sets the system state, enables MenuDiagnostyka and hands the window to Save, which writes one plain grab of it. Save and SaveDialog only ever capture a single widget. A popup menu is a separate top-level widget, so grabbing the main window never includes a dropped-down menu. In this offscreen setting I probably can't simply call exec or popup and screenshot the screen either, because nothing is composited.

So I'll compose the picture myself in a new helper beside SaveDialog. I grab the main window to a QImage. I ask the menu bar for actionGeometry of the menu's menuAction and map its bottom-left corner into window coordinates, and that is where the menu goes. I resize the menu to its sizeHint so that grab gives its real size without it ever being shown. When a submenu is given, I make its action the active one in the parent menu so the item shows highlighted. I place the submenu at the top-right of that item's actionGeometry, offset by the menu's corner. The output rectangle is the union of the window and the popup rectangles, because a long menu or a submenu off to the right can run past the window's edge. I use ARGB32 filled transparent so the area outside the window stays empty rather than black or garbage. I don't reach for a simpler fixed canvas size, because the sizes depend on the language and style.

A few edge cases matter. The null submenu case has to skip both the geometry and the drawing. setActiveAction leaves state on the menu across calls, but each call sets it again, so the next image is right. The painter has to end before saving. A failed save prints to stderr and returns false so the ok chain reports it, just as Save does. I need the QMenu and QMenuBar includes. The calls use MenuAdministracja together with MenuProjektowanie, MenuNarzedzia and MenuNarzedziaSystemowe, and these names probably need a look in TFormMain to confirm they are accessible members and really are submenus of MenuAdministracja.

To check it, the four files should appear under the expected names. The submenu images should be wider than the plain FormMain image whenever the submenu runs past the window, and in each image the submenu should line up with its highlighted item.